The way a run survives being stopped is described in two places that no longer agree. The run header points to a journal file by a name that is out of date, calls piece hashes "facts" and hash areas "fact areas", and never writes down the rules that make a crash at any point recoverable. The journal header repeats part of that story. I want one place that defines the terms and states those rules plainly, with the same vocabulary used everywhere. The code should say which rule it keeps, so a reviewer can check each step of a run against it.

Today the top of the run header says a run goes "under the journal of run_record.h", and it describes the order of work in a few sentences: facts to a free fact area, a new slot, one flush, then the rewrite. The journal header has its own account of pieces, torn sectors and why every changing way changes every byte. Neither lists what must hold for recovery to be exact: how the file may grow, when a slot counts, which area may be written, what recovery must check before it touches data. The private parts of Run follow the old model. They have a nested Range and PieceHashReader, a constructor taking low and high ranges, state_, low_ and high_ kept side by side, a next_sequence_, and a flush() that returns bool.

I will make the run header the one statement of how a run works. It gets a glossary (chunk, sector, piece, zone, piece hash, hash area, slot, journal, standing slot) and numbered invariants J1 to J9, and the journal header will point to it and keep only the byte layout. A numbered list means code comments can cite "(J8)" rather than retell the reasoning. Keeping the prose next to the code that must keep it is better than splitting it, and that split is what let the two accounts drift.

The class should then match the words. The "standing slot" is the durable one, with the higher sequence among valid slots, so I keep a single standing_ RunState and drop the separate low/high ranges. J4 needs a new slot's sequence to be above both slots on disk, valid or not. A counter seeded only from the valid slot could reuse a number, so highest_sequence_ records the highest sequence of any slot written or found. write_slot takes the next RunState whole. flush returns RunStatus so that a failed flush becomes flush_error at once and the run stops (J8) without the callers mapping a bool. I split the zone walk into next_zone and advance, and add area_matches and record_unchanged so that slot validity (J6) has named checks. I also add a read helper next to write. Range leaves the class, since it is now part of RunState. PieceHashReader probably moves out with it, and I still need to check where its users end up.

Some edge cases have to be pinned down. A slot read back from disk may name any zone size. The journal side now bounds zone sizes to whole chunks up to a maximum, so I add a static_assert that kZoneSize stays within that bound and the program never writes a slot it would itself reject. "Torn" is about pieces, not sectors, because a sector split at a chunk bound holds two writes, so the comments on RunStatus::torn and torn_at() should say piece. For "de" the record at L must be unchanged for a slot to be valid, which is why record_unchanged belongs in validity and not in repair.

Other files move along. The keyword enum and its helpers leave the journal code in favour of the command spec, so area_start decides whether to leave record room from the command's record use. The comment on find() is garbled ("The journaled at the end of a file") and gets fixed. The replay test drives transform_file with a CommandSpec now, not per-keyword function pointers.

Tests should cut at every write and flush point and check the outcome. Recovery after any cut finishes or undoes exactly. One torn piece leaves the file byte-for-byte as found (J7). A failed flush leaves the journal in place. A cut inside a recovery, and inside that recovery's recovery, still converges, which is what the nested tally in the replay harness is for.